The test helper that fetches URLs cannot make HEAD requests properly. A HEAD sent to the sign's HTTP server hangs until the timeout instead of returning the status. The server now answers HEAD like GET without a body, so tests need to check that status reliably.

Today Fetch sends every method through QNetworkAccessManager::sendCustomRequest. That works for POST, PUT, DELETE and unknown verbs like BREW. For HEAD, though, Qt treats the verb as custom. The reply announces a Content-Length but carries no body, and Qt waits for bytes that never arrive. So the reply only ends when the 10-second singleShot quits the loop, and the status comes back wrong or late. The new test cases check HEAD on /state.json for 200 and on /nothing for 404, and they would fail or stall.

The fix is to use manager.head(request) when the method is "HEAD", because Qt then knows no body follows. Every other method keeps going through sendCustomRequest. I'll leave a short comment explaining why HEAD is handled separately. The raw check that a HEAD response to /display.png ends right after the headers goes through Exchange rather than Fetch, so this helper only needs to get the status right.